Several test suites each carry their own copy of a helper that picks a free localhost port by briefly opening a listening socket and reading back its number. The copies differ in name and return type (int in some places, quint16 in others). We want one shared way to get an unused local port, so every test uses the same behaviour and later fixes land in one place.

In this test class, freePort() creates a QTcpServer, listens on QHostAddress::LocalHost, and returns serverPort() as an int. The probe is destroyed when the function returns, so the port is free again when the simulator is started on it with startWebSim. The web site tests have the same int-returning helper, and the TCP/IP comm tests have closedPort(), which returns quint16. The only real problem is duplication, and the types have already drifted apart. The fix is one shared helper in its own header, LocalPort.h, returning a port value. I'd rather do this than copy the static member into yet another class. Each class can then drop its QTcpServer include if nothing else in the file needs it.

Here I replace both freePort() calls with int(unusedLocalPort()). The explicit cast suggests the helper probably returns an unsigned port type, and httpPort is an int that gets passed to startWebSim and connectWeb. The race stays: another process could grab the port before the simulator binds it. That is accepted, same as before. I'm adding no new tests. The existing ones that start the simulator on the picked port, and the ones that expect a refused connection, already cover the helper.